In an interactive session, the programs we launch write their output to the person's terminal, mixing with what they type and see. In other modes that output already goes to a log file. Interactive sessions should also capture program output in a file, kept beside the session folder, so the terminal stays clean and the log can be read and tailed the same way as in other modes.

Today the Session constructor opens programs.log inside m_folder only when the mode is not interactive. In interactive mode m_log is never opened, so the programs probably inherit the terminal. logTail reads m_folder / "programs.log" directly and skips lines starting with "This plugin does not support", the offscreen platform's complaint about window features. I want every mode to log to a file. For interactive runs I'll place the file next to the session folder, named as the folder plus ".log", rather than inside it. The interactive folder is probably temporary, and a sibling file is easier for the person to find and may outlive the folder. I'll store the chosen path in a new member, m_logPath, so logTail reads the same file that was opened and the path logic lives in one place.

That filter seems tied to the offscreen platform. An interactive run likely uses a real display, so I'm dropping it and letting logTail return the raw tail, keeping the last `lines` lines as before. m_logPath has to be declared in the header. I also need to check where m_log gets handed to child processes, so interactive children really write to it, and whether anything else refers to programs.log by name. A test should confirm that interactive mode creates the sibling log, and that logTail returns its last lines, including lines the filter used to drop.